The patches window only updates each patch's "applied"/"not applied" status when it opens or after it applies changes. If another program replaces the game executable while the window is open, the list shows stale state. I want F5 in the patches list to re-read the executable and refresh every row. When the window closes, the main window's status should match whatever the patches window last computed.

Today the test applies two marked patches and checks that the executable matches the combined result. It checks that every row reads "applied", then closes with Escape and expects the main window's Label_Status to say "Status: applied". Nothing in the window reacts to the file changing underneath it. The status is probably computed only when the window opens and after "Apply changes". So a user who restores tomb4.exe from a backup while the window is open sees rows that are wrong. The main window then inherits that wrong status too.

I'll make F5 on the table recompute each patch's status from the current file on disk. The main window should take its status from the patches window's latest computation rather than a value cached from before. That is why the final expectation changes to "Status: not applied". An alternative is watching the file for changes, but an explicit refresh key is simpler and predictable, and it avoids races with programs that write the file in pieces.

The test writes the original bytes back to game/tomb4.exe, presses F5 on the table, and then uses qWaitFor to check that both status cells read "not applied". Using qWaitFor leaves room for the refresh to run asynchronously. The test's leading comment needs updating to describe the F5 step and the new final main-window status. I still need to check how the main window currently receives the status when the dialog closes.